The editor's tool bars and status bar can be wrong about what is on screen. When the current cell uses a font this machine lacks, the font box goes blank instead of naming it. Right after a document opens or another table is shown, the current cell can display default font and colour, because the cell has not been filled yet. The "Изменён" mark in the status bar can also linger after a save or load has cleared the modified state. The bars should always reflect the stored cell and the real modified state.

Today ShowSelectionFont passes whatever findText returns straight into setCurrentIndex. For a font that is not installed, findText gives -1 and the combo shows nothing, so the user loses the name entirely. I can't add the font to the list, because that would make it look available. Instead I'll keep the index at -1 and set the combo's placeholder text to the name, which Qt shows greyed. I'll clear the placeholder when the font is found, so a stale name doesn't linger.

UpdateSelProps reads the current cell's properties, but the sheet fills cells in the background. A cell still waiting to be filled reports defaults, so the bars show the wrong font and colour. Before reading, I'll call XLSheet1->FillCell on the current column and row so the bars show the cell as it is stored. ShowTableInSheet and ShowDocument should fill the current cell before the grid shows the sheet, then call UpdateSelProps explicitly. ShowTableInSheet needs a bounds check against ColCount and RowCount first. ShowDocument needs a non-empty check.

The modified mark is set only inside UpdateSelProps. Any code that assigns FModified without a selection change leaves the status panel stale. Rather than chase every assignment, I'll turn FModified into a small wrapper type whose assignment calls a display callback when the value changes. It will still convert to bool, so existing reads keep working. The display logic moves into a new ShowModifiedMark, which guards against StatusPanels[0] being null, since the callback may fire before the panels exist. UpdateSelProps then just calls it. Tests should check that the mark clears after save and load, and that a missing font shows its name.